In the Keys dialog (Option > Keys...), pressing Enter should accept the dialog with OK, whichever button has the keyboard focus. If the player binds a new key, tabs onto Reset and presses Enter, the new binding must survive, not be thrown away. The question asked when a key is moved from another action should keep its full wording: which key, which action would lose its only key, and which action gets it. Today the tests only count how many questions were asked, so a garbled sentence would pass. Each test source file should also carry the GPL-3.0-or-later SPDX identifier.

The Keys tests drive the dialog through `UseKeysDialog`. It installs a `DialogAnswer` on the game's seam. Any `QMessageBox` that pops up gets `moveAnswer` back, and if the caller passes an `int*`, the helper increments it. Both conflict tests then assert the count is 1. That proves a question was asked, but not what it said. A broken argument order or a missing substitution in the conflict message would go unnoticed, and it is the one sentence the player has to read before a binding is taken from another action.

I'll make the helper collect the questions instead of counting them. The parameter becomes a `QStringList*`, and the message-box branch uses the pointer from `qobject_cast` to append `box->text()`. Call sites stay short: `&questions` still works, and the default stays `nullptr` for tests that don't care. In the test that moves X from Stop and go to Double speed and answers Yes, I'll compare the whole list against the exact sentence: "X is the only key for Stop and go, which would be left without a key. Use it for Double speed anyway?" That pins the count and the wording together. In the refusal test the point is that No and Cancel change nothing, so `questions.size() == 1` is enough there. Pinning the text twice would only make wording changes more expensive.

The bigger gap is Enter. With Qt push buttons in a dialog, Enter presses whichever button currently has focus if it is auto-default, which is probably why Enter on a focused Reset would reset the bindings. Reset discards what the player just bound, so that is the wrong outcome. The dialog itself needs a fix so that Enter means OK regardless of focus. I want the test to check the behaviour, not a particular button property, because several ways of wiring the buttons would satisfy it.

The new test, `enterTakesOkWhicheverButtonHasTheFocus`, shows the dialog first, because focus and key events don't behave on a hidden widget. It binds W to the first Up slot, puts the focus on `ResetButton`, and sends Return to that button with `QTest::keyClick`. Then it checks three things. The dialog's `result()` is `Accepted`. The Up slot still shows "W" inside the dialog, so Reset did not run before or instead of OK. And after `UseKeysDialog` returns, `Options.Keys.Get(Up1)` equals `ParseKeyText("W")`, so the binding really reached the options and not just the table.

One edge case is that the helper also closes the dialog with its own result after `use` returns. The dialog is already accepted by then, and the caller passes `Accepted` too, so the outcome is the same either way. I'll keep the comment short ("Not Reset, which would throw the new key away") so the reason for focusing Reset stays visible. I'll also update the helper's comment from "counted" to "collected".

Last, I'm adding the `SPDX-License-Identifier: GPL-3.0-or-later` line at the top of this file, as with the other test sources. It is a comment only and changes no behaviour.